The window layer's event records cannot report touch input or the application being sent to the background. On touch screens, fingers produce nothing the game can act on. Minimising the window or backgrounding the app also goes unnoticed, so the game cannot pause. The records should carry multi-finger touches in framebuffer pixels, like the mouse, and should report when the app is suspended and when it resumes.

Today the event record header offers key, mouse, resize and quit types. A record carries one set of mouse and scroll fields plus the window and framebuffer sizes, and nothing for fingers or lifecycle. I'm adding four touch types (began, moved, ended, cancelled) and Suspended/Resumed. I'm modelling touch the way iOS-style APIs do. Each touch event carries every finger currently down, with a changed flag on the finger it is about. A consumer can then rebuild the full set from one record without tracking state itself. This is better than a single-finger field like the mouse's, because the input layer wants per-finger deltas against the previous set.

A fixed std::array of maxTouchPoints (8) plus touchCount keeps the record a plain value with no allocation. The identifier is a uint64_t and stays stable only while that finger is down. The SDL translator must therefore become stateful: it keeps the fingers down, drops fingers beyond the limit and ups for fingers it never saw, and sends a cancel with every finger marked before Suspended. It must also report suspend and resume once only, because minimise and background can both fire. Tests should pin that deduplication, the cancel contents, and coordinates being scaled to framebuffer pixels.